Several benchmark programs copy the same setup by hand. Each one points the settings registry at a file in a scratch directory and fills a 6000×4000 photo with detailed per-pixel content. This signature benchmark does it too. Any change to that setup has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition of this setup.

Right now this signature benchmark takes the path of a QTemporaryDir and sets LUMABORD_REGISTRY to a registry.reg file inside it. It then fills an Image pixel by pixel with Rgb values built from x, y and x^y. The printing benchmark repeats the same registry step and the same fill loop before writing the image out as a BMP. I'm moving both steps into shared helpers in a bench_setup header. One is bench::useScratchSettings(scratch), which returns the folder so the printing benchmark can still put photo.bmp there. The other is bench::detailedPhoto(width, height).

Here the returned folder isn't used, so I ignore it. The RegWriteInteger calls for DrawOn and Align still run after the registry is redirected, so they keep going to the scratch file. The helpers must set the same variable and generate exactly the same pixel pattern, or timings stop being comparable. A quick check that detailedPhoto matches the old formula at a few pixels would pin that down. Other benchmarks with the same block probably need the same treatment.